When a show has no preset file yet and I use Save As to give it a new name inside the shows folder, the window moves to the new session but keeps the old show's preset file name. Later preset saves could then land in the old show's file. After Save As, the preset name should be the new session's companion name, the same name a fresh load of that session would give. No preset file should be created just because the name changed.

In FileSaveAs, presetTarget starts as PresetPathFor(target). presetFilename_ is only updated inside the branch that runs when presetTarget is non-empty, where SavePresets writes it and, if the session switches, presetFilename_ takes presetTarget. Probably presetTarget is emptied on the path where there is no preset to write. In that case sessionFilename_ moves to the new target but presetFilename_ keeps the old show's name, for example DEMO.pre after saving as Other.SES.

I will keep SavePresets tied to a non-empty presetTarget. I will set presetFilename_ separately to PresetPathFor(target), so it matches a load and does not depend on whether a file was written. This should happen only when the session switches into the shows folder and the target differs from the current session. I have to record that difference before sessionFilename_ is reassigned, because comparing afterwards would always find them equal. Saving onto the same name, or a backup outside the shows folder, leaves presetFilename_ as it was. The test starts with no DEMO.pre, uses Save As to Other.SES, and expects SessionFilename to be Other.SES, PresetFilename to be Other.pre, and no Other.pre file on disk.